Several places build eight-digit hex text, each with its own snprintf helper that differs only in letter case. The temporary name in ReplaceFileAtomic is one of them. The formatting should come from one shared place. Each output must keep exactly the case its readers already see.

ReplaceFileAtomic builds each candidate temporary name by snprintf into a 16-byte buffer: a dot, random() formatted as "%08x", then TemporarySuffix. It tries again on EEXIST, up to the attempt limit. Other files have their own Hex32, Hex or Hex8 copies, some "%08X" and some "%08x". Those are being folded into one formatter in WholeNumber.h that takes the case explicitly. This file should use it too rather than keep a private printf. The fixed buffer also silently truncates if TemporarySuffix ever grows, while plain string concatenation cannot.

The name must keep lowercase digits, because that is what "%08x" produced. I cast random() to uint32_t to match the new signature, which works like the old unsigned cast. Leading zeros stay, so the name is still a dot plus eight digits plus the suffix. The retry loop and open flags are unchanged. A test could check that a produced temporary name has eight lowercase hex digits before the suffix, and that Hex8 of a small value is zero-padded.